Traffic booking goes wrong when interfaces change while the program runs. An interface deleted between two samples loses the bytes it carried since the last reading. One made again under the same name and index is counted from zero, even though the kernel may already report counters for it. One lent to another network namespace and given back comes back with counters that grew while it was away, and that traffic gets booked here. Booked traffic should match what the interfaces really carried through all of these cases.

Today this file only reads statistics dumps. WalkNetlinkBlock expects every message in a block to have one type. Any other type ends the block, as Done on NLMSG_DONE and as Broken otherwise. That fits a dump, but not the link notifications the kernel sends as interfaces come, go and move. Those blocks mix RTM_NEWLINK and RTM_DELLINK, may carry other types, and never end in NLMSG_DONE. The adapter side can only restart an interface from zero through CountFromZero. It has no way to learn an interface's last counters at deletion, its starting counters at registration, or that it left for another namespace.

My plan is to split the bounded header walk out on its own as WalkNetlinkHeaders and keep WalkNetlinkBlock as a thin layer over it, so dump reading behaves as before. Next to it goes a notice reader that skips unrelated message types instead of calling the block broken. It keeps only AF_UNSPEC link messages whose body is at least an ifinfomsg. Each notice records:
- whether it is a deletion;
- whether it is a registration, which the kernel marks with ifi_change equal to all ones;
- the index;
- whether IFLA_NEW_NETNSID is present, meaning the link moved to another namespace;
- the name, hardware address and, when present, the 64-bit counters.

The adapter item then gets CountFrom(base), Farewell(last) and LeaveOut(away) to use these. The wiring from the link socket to those calls still needs a look elsewhere.

The kernel's bytes cannot be trusted for layout or termination. I copy structures out with memcpy rather than casting unaligned pointers. Attribute kinds are masked with NLA_TYPE_MASK. The name is cut at the first NUL or at the attribute's length, whichever comes first. The address copy is limited to the smaller of the attribute and the array. Stats shorter than TStats64Head are ignored, so such a notice has no counters. A body that ends right after the ifinfomsg yields a notice with only the type-level fields. If a header's length is invalid, the walk stops, and the notices read before that point are kept.

A unit test should build small blocks by hand and check each of these:
- the deleted, registered and moved flags;
- a name without a terminator;
- an address shorter than the array;
- a stats attribute that is too short, which leaves the counters absent;
- other message types and non-AF_UNSPEC families being skipped;
- a truncated header stopping the walk.

The namespace test should cover deletion and re-creation within one sample, a chosen hardware address, and an interface moved away and returned under its own index or another. It should confirm that booked totals match the interface counters.